When a server answers a digest request with the digest of a different object than the one asked for by id, the client currently accepts it. A proxy can then hold the wrong object's data under the right id, corrupting parent and child lists. Such mismatched answers should be discarded instead.

In FetchDigest, the current code invalidates the proxy only when the call fails or the result isn't RESULT_OK. It never checks that the digest it got back belongs to the object it asked about. A server that answers one call late, replying to each question with the previous one's answer, can therefore hand over C when 2 was asked. The proxy then stores C's data under id 2, and links built from it can make objects hold one another in a cycle. The fix is to compare response.object_id() with path.id() and take the same Invalidate path on a mismatch. That check applies only when path.id() is nonzero, since a lookup by path alone has no id to compare against.

The existing comment in the faulty-server test should say that cycle would happen only if the answer were taken. A new test with a late-answering server should pin down several things. The mismatched replies return null. A repeated question then gets the right object. The child comes back on a retry. Each proxy is registered only under its own id.